Getting the program into a ready startup state (settings read, connection watch cleared, this year's holiday calendar, dial-up entries listed) should not depend on building the main bar. Tests and the other windows need a ready program on its own, with any settings error still reported.

Today the program object offers `loadSettings(QString*)`, which returns whether the settings were read. The rest of the startup state is probably set up by whoever builds the main bar: the watch flags, the holiday calendar and the provider's entry list. The main bar is being slimmed to take its clock setter and window contexts from outside, and test fixtures now build a bare program. So I want one program-level step that puts all of this state in place. I will add `prepare(QString*)` next to `loadSettings`. It reads the settings, but it does not stop on failure. It then sets `watch.running` and `watch.connected` to false and `lightImage` to Off. It splits `clock.now()` with `TflFestivi::splitDate` to get the year, builds `holidays` for that year with the prompt, and calls `dialUp.enumerateEntries(provider)`.

It returns the settings result, so the caller can still show the error. A failed read must not leave the watch or the calendar unprepared. The calendar year must come from the injected clock and not the system time. That needs the Clock header. The main bar's startup path still needs a look, so that it calls this step and does not repeat the work. A test should use a manual clock at a known date and check the holidays year and the reset watch state. It should also check that a settings error is returned while everything else is still prepared.